Today a progressive JPEG is refused only once it passes a fixed scan count, however large the picture is. Every scan is decoded over the whole picture, so a very large picture with many scans still keeps the decoder busy far too long. The allowed number of scans should also shrink as the picture grows, so the total work stays bounded. The tests should cover this.

Right now `CountScans` runs as each scan and each row of blocks is read. It raises `JERR_BAD_PROGRESSION` only when `input_scan_number` exceeds `kMaxJpegScans`, which is 64. The cost of a scan grows with the picture, though. A picture near `kMaxDecodedPixels` with 64 scans means 64 full passes over tens of millions of pixels, so the flat cap does not bound the work. Lowering the cap for everyone would hurt small files for no reason. Instead I keep the 64-scan cap and add a second bound on scans times width times height, set at four passes over the largest picture. Both values go in `long long` so the product cannot overflow. The check is strict, so exactly reaching the bound is still allowed. I need to accept that a maximum-size picture then gets only four scans, and the header comment should say the limit now depends on size.

For the test, the small 64×32 picture stays governed by the flat cap, and its existing cases should still hold. I'm adding a 4096×2048 progressive picture, which is an eighth of the largest. That gives it 32 scans. Repeating its last scan until it has 33 scans, which is `32 - kOwnScans + 1` repeats, should be refused. The case table now carries a reference to the picture each case uses.